When a master is closed while a worker thread is still waiting out a read on a silent line, opening a new master on the same serial device or fixed local UDP port fails at once as busy. The new open should instead wait until that read ends, so reconnecting works.

Today close() hands modbus_retire only the raw pointer from ctx.get(), then resets ctx and clears mutex. The worker's own copy of the context still holds the line (the device lock, or the bound local port) until its read ends. Meanwhile modbus_connect on a fresh context fails straight away with EBUSY or EADDRINUSE. To let a later connect wait for that line, modbus_retire has to take the shared ModbusContextPtr, not a raw pointer. That way it can probably keep the context alive and mark its line as held until the transfer releases it. So close() passes ctx itself. The reset and the mutex = nullptr stay as they are, since the lock lives in the context.

While I am here, I am dropping the unused, commented-out timeout argument from initNet. The timeout is set through setTimeout anyway. That means updating the header, the call in openNetMaster and the tests. The test should cover both an RTU line and UDP with a fixed local port. It lets go of a master mid-read, then checks that the second open succeeds once the read ends, rather than failing as busy.